Walking the netlink diagnostics replies in askKernel trips signed/unsigned comparison warnings from the system header's length macros, which breaks builds that treat warnings as errors. The reply walk should compile cleanly under strict warning settings. It should still collect matching sockets the same way, and it should reject a reply whose message lengths are inconsistent with the bytes received.

Right now askKernel casts the recv count to int and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare the signed remaining count against the unsigned nlmsg_len and header size, and that is where the sign-compare warnings come from. NLMSG_DATA has its own cast pattern too. I can't fix the macros, and wrapping them in pragmas only hides the issue in every place they are used. So I'll walk the buffer by hand with a size_t remainder. For each header I check that nlmsg_len is at least sizeof(nlmsghdr) and no more than what is left. Then I advance by NLMSG_ALIGN of the length, capped at the remainder so an unpadded final message doesn't underflow. I'll reach the payload as the header address plus NLMSG_HDRLEN.

I advance before inspecting the message, so the existing continue paths still move forward. One behaviour shifts: a bad length used to just end the loop quietly, and now askKernel returns false, which I think is the more honest result. Fewer than a header's worth of trailing bytes still ends the walk. A test should cover a multipart reply with an unpadded last message followed by NLMSG_DONE, port filtering, and a truncated or undersized nlmsg_len being rejected.